When the shield sends quickly, the controller falls behind. Each tick it takes one chunk from the serial line and handles one frame, so a busy line piles up in memory without limit and answers go out later and later. When the serial port breaks and reopens, bytes from before the break can join new ones into a false frame, and a call in progress carries on as if nothing happened. Incoming traffic should be kept up with, memory bounded, lost bytes reported rather than silently absorbed, and a lost port should end the call cleanly.

Today `receiveChunk` takes exactly one chunk from `view->usart->readBuffer` per tick. It runs it through `receiveStream.push` and appends every frame it completes to the model's receive queue. Then `init_cycle` or `main_cycle` takes a single frame from that queue, handles it, and calls `sendFirst(false)` once. If the shield delivers more than one chunk per tick, chunks queue up in the read buffer. If one chunk holds several frames, they queue up in the model. Neither queue has a bound, and the reply to each frame is sent one tick later for every frame ahead of it. On the write side the usart thread also sends only one frame per tick.

The fix is to stop working in lockstep with chunks. I move every waiting chunk into the decoder at once with a plain append, then pull frames out one at a time with `next`. Each frame is pushed through the model queue, handled, and followed by its own `sendFirst(false)`, so the outgoing call traffic stays one frame per frame received. Handling goes on up to `kMaxFramesPerTick` (32) so a single tick cannot run long; whatever is left waits in the stream for the next tick. I could have kept `push` and handed its whole list to the model, but then the model queue would be the unbounded one again. Decoding on demand lets the stream's own bound cover it, and that bound drops the oldest bytes. The usart thread now bounds its read buffer too, and each tick it takes everything waiting in its write buffer, sending each frame unless the port's write backlog is over its bound.

Dropped bytes come from two places: the usart read buffer and the stream overflow. I add them up and report them through qDebug at most once a second, so a flooded line does not also flood the log. The count carries over until the next report.

There are some edge cases. When bytes arrive but complete no frame, the old code still called `sendFirst(false)`, and I keep that with the `took && handled == 0` branch. In `main_cycle` any bytes at all still end the command repeat, as before. In `init_cycle` the loop also checks `timerCycleInit->isActive()`, because the identity answer probably hands over to the call cycle. Frames after that should be left for `main_cycle` and not fed to `handleIdentity`. I pull the status switch out into `handleFrame` so the loop stays readable.

For a lost port I connect the usart's `portLost` signal. The handler clears the stream and both buffers so old bytes cannot join new ones into a frame. During start-up it stops there, because the identity request and its repeat should survive a reconnect. Once the call cycle runs, it stops the repeat and drains both send queues. If a call was up, it sets the status to `STATUS_FREE` and drops the console command. The connection is direct, while the usart lives in its own thread, so I still need to check that clearing these structures from there is sound. `stop` now takes `waitConsole` and passes it on to `view->stop`, and every caller has to be updated for the new signature.

Tests should check several things. Frames split across chunks, and several frames in one chunk, all come out of `next` in order. No more than 32 frames are handled in one tick, and the rest are handled on the next. Bytes without a frame still lead to a send. After a port loss mid-call the status is free, the send queues are empty, and stale bytes do not form a frame with fresh ones. During init the loop stops once the handover happens.